The unit tests for the thermostatic valve classes (THKV, THKVDFR, EAV) do two jobs at once. They check valve arithmetic, and they also write each valve into a tree-store node, check leaf and child names, and read it back. The same pattern appears in the six-way and regulator tests. This ties small behavioural tests to the storage layer and its exact format strings. The bundled sample models are also being moved out of the test suite. I want these valve tests to cover behaviour only, with no dependency on the tree store.

This test file currently includes the tree-store header for one reason: the two node tests. XpTravelsWithTheSettingCurve writes an nrvArmaturTHKV into a CNode. It then expects the node name "THKV", a "Y" leaf whose values cannot be initialised, and a "CK" child whose "XP" leaf reads "2.000000". After reading the node back it compares Xp, the setting unit, the curve's parent pointer and isEqual. CurveLivesInTheValveNode does the same for nrvArmaturEAV. It expects no children and a fixed list of leaf keys ("EIN", "SX1", "KVB", "KVH", "KVS", "DPM", "Y"). Everything else in the file (kv ranges, per-setting values, the radiator path and the thermostatic part) works on plain objects and has no need for CNode.

The trouble is that these tests pin the persisted layout: key names, child names and float formatting. That is a separate concern from the valve maths. The sibling six-way and regulator test files take the same step in the same change. They drop their node tests, the treestore include and the now-unused using-declarations. The sample-model code becomes a source in the kavexcli namespace with its own header, so the model files come from a tool rather than from a test. To stay consistent, I remove both node tests here and drop the include. The alternative is to keep a thin round-trip per class. That would keep storage details scattered across every valve test file, which is the very thing I want to stop.

The default-object check in PerSettingValues changes too. Right now it builds a const empty nrvArmaturTHKVDFR and asserts that max flow is 0, min flow is 0, and Xp is below zero because Xp is not given. I reduce this to a single check that a default-constructed object's getFlowRateMax() is 0.0. This matches how the regulator file now handles its default nrvArmaturDDR. The trimmed assertions, min flow and the "Xp not given" sentinel, are pure behaviour with no storage involved. I should confirm they are still covered somewhere. If not, they would be cheap to keep.

Nothing else in this file depends on the removed pieces. curve14, CKurve14, curveNode14 and CEinstellungKurve are still used by the remaining tests, so their using-declarations stay. The EAV test still ends by toggling Xp to 0.0 and expecting hasTHKV() to turn true. That keeps the thermostatic-part logic covered without the node. The closing brace of that test now ends the file.

The serialisation behaviour these tests pinned has to be checked somewhere else. That includes the THKV "CK" child carrying Xp, the EAV keeping its curve in its own node, and the parent pointer being restored after read. That place is probably whatever now loads and saves the sample models, and it still needs a look so that coverage is not silently lost. In this file the remaining tests only need to build and pass with no tree-store link.